The dialog factory table cannot build the exam import/export dialog or the various-settings dialog, so code that opens dialogs through the registry has no way to open these two. Both should be creatable through the registry, the same way as the existing exam and sign-in dialogs.

The table returned by Table() maps each Id to a class name and a creator that takes a QVariant and a parent widget. The vemo dialog pulls an ExamTicket out of the variant, and simpler dialogs probably go through Plain<T>(). CExamInandout and CVariouSet have no entries yet, so lookups for them fail. CVariouSet takes only a parent, so Plain<CVariouSet>() should fit. CExamInandout needs two strings, a mode and a path. Rather than registering a new variant type, I pack them as a QStringList and unpack them with value(0) and value(1). If the list is short, value() returns empty strings instead of crashing, so a caller that leaves out the path still gets an empty argument.

Elsewhere, the Id enum needs ExamInandout and VariouSet values, and in this file the includes for ui/bank/examinandout.h and ui/settings/variouset.h must be added. Callers need to pass the mode first and the path second. A test should build both dialogs through the registry and check that the mode and path reach the constructor in order.